The docstrings of SkillTrainerBase and TrainingEnvs methods in drill_common begin with hand-written signature text. That text has to be kept in step with the real bound arguments by hand, and the same pattern in drill_loop's SkillTrainer spells one argument `sensor` where the base spells it `sensors`. I want help() and `__doc__` to show signatures taken from the bindings themselves, so they cannot drift. Every existing descriptive docstring line should stay.

Right now the module creates a `py::options` object and calls `disable_function_signatures()`, so pybind11 leaves signatures out of the docstrings. To make up for that, each `.def` on SkillTrainerBase and TrainingEnvs starts its docstring with a hand-typed `name(self, args)\n--\n\n` prefix. Some methods carry nothing but that prefix, like the TrainingEnvs accessors and both `__init__`s. Others put it in front of a real description, like `_get_reward`, `_print_reward` and `_run_curriculum`. Every signature is therefore written twice, once as `py::arg` names and once as prose, and nothing checks that the two agree.

The simplest fix is to stop turning signatures off and let pybind11 build them from the `py::arg` list and defaults. With that, I drop the `py::options` block and the prefixes, and keep only the descriptive sentences. `_print_reward` keeps "Logs the reward statistics in one info line.", and the methods that had only a prefix get no docstring argument at all. I considered fixing the hand-written text instead, but that keeps the duplication that caused the drift. drill_loop's SkillTrainer follows the same pattern and gets the same treatment, so the inherited and derived classes render alike.

One caveat is that the generated signatures will differ from the hand-typed ones. They probably include type annotations such as `object`, and `prefix` will show its default as the repr of `py::str("")`. Anything that parses these docstrings, or that relies on `inspect.signature` reading the `--` marker, needs a look. I also need to confirm that `tvr::ClassBuilder::def` passes through to pybind11's normal signature generation rather than building functions another way. A test should check that each bound method's `__doc__` begins with its name and the `py::arg` names in order, including `prefix` with its default. It should also check that the descriptive sentences still follow.